The integer scanner in the figure text reader hand-rolls sign handling, digit accumulation with saturation, and separate int32 limits for negative and positive values. It is long and hard to check by eye. I want it to rely on the standard library's integer parsing while accepting and rejecting exactly the same text as today. The include also needs to follow the headers' new figure/ directory.

Today scanNumber skips blanks and takes an optional '-' or '+'. It then requires a digit and builds a uint64_t magnitude, clamping it at 2^32 so long digit runs cannot wrap. It rejects anything above 2147483647, or above 2147483648 when negative, and returns the pointer just past the digits. std::from_chars already does the range check and the negative minimum, and it reports failure through errc. It accepts a leading minus but not a plus. So I skip a '+' myself, but only when a digit follows. That keeps "+-5" and "+x" rejected, as they are now. from_chars needs an end pointer and the input is a null-terminated line, so I find the end by stepping over one optional '-' and then the digits. That way from_chars never reads past the terminator.

Edge cases to pin in a test: -2147483648 is accepted and 2147483648 is rejected. A lone '-', "- 5" and "+" all give nullptr. Very long digit strings are rejected rather than wrapped. The returned pointer sits right after the last digit, so trailing text is left for the caller. Probably the fuzz target covers the parser too. Separately, the include path changes to figure/figure_text.h to match the reorganised headers.